The panel rebuilds and copies its prompt lists on every key press, and the search form and order are recomputed each time, which makes typing in a large library sluggish. Visible prompts should instead come as a shared selection that keeps order and search data until the underlying lists change. The tests need to keep compiling and checking the same behaviour.

Today PanelRenderSnapshot::visiblePrompts is a plain QList<PromptItem>. The shortcut test fills it with a brace list of three prompts and later calls swapItemsAt(1, 2) to check that visible order decides which prompt a shortcut number resolves to. The store is moving to return a PromptSelection from visiblePrompts, and sections will share that selection. So the snapshot field probably becomes a PromptSelection built from a QList<PromptItem>. It is probably not mutable like a list, so swapItemsAt has no counterpart. A brace list won't convert implicitly either, since the other test wraps its lists explicitly through makeSection and PromptSelection(visible).

In shortcutNumberLookup I wrap the initial list in PromptSelection(...). Instead of swapping in place, I assign a fresh selection in the order a, c, b. That states the intent more directly than an in-place mutation. The assertions stay as they are. Negative and out-of-range numbers return nothing, and number 5 maps to a prompt that is not visible. Number 2 resolves to b first and to c after the reorder, which pins down that visible order, not map order, wins. An empty snapshot still yields nothing.